When the running copy is ending, later launches can get stuck waiting on it. This happens when the session ends, when Quit is chosen, when the last window closes, or while the application object is being torn down and may wait on a slow Documents folder. A launch should then run on its own instead of handing its files to a copy that will never open them.

Today the App header lets takeLaunchesFrom connect to the channel's filesReceived and then forgets the channel. Nothing tells that channel the run is ending. Suppose endWithSession closes the windows and waits for their work to reach the autosave files, or the App destructor joins the writer while the Documents folder is slow. A launch arriving in that window either hands its files to a copy that opens nothing more, or waits for an answer. I want the run's end to make the channel stop answering, so that waiting launches find the name free and run as the running copy themselves.

I will keep a QPointer to the channel in App rather than a raw reference, because the channel may go before App does. I will add a private helper that calls the channel's stopAnswering when the pointer is still set. App calls it from endWithSession and at the start of ~App. The header comment on takeLaunchesFrom should list the ending cases; whether the Quit and last-window paths reach stopTakingLaunches still needs a look. Channel tests should pin two things. A launch that is never answered gives up and runs alone, and the files are not opened twice. A stopped copy lets its waiting launches go at once.